The text conversion helpers hand their output back through an out-parameter plus a success flag, and callers here ignore that flag. Make the conversions return their value directly, with an explicit fallback on failure. Also make it clear why the certificate-list handler still guards itself.

Right now `Wide` declares an empty `std::u16string`, calls `platform::Utf8ToWide(utf8, wide)`, discards the boolean and returns whatever the call left in `wide`. Nothing at the call site says what a failed conversion should yield. The platform conversions are moving to a returned result type, and `Result` is gaining `value_or` for both lvalues and rvalues. So I rewrite `Wide` as `Utf8ToWide(utf8).value_or({})`. That makes the outcome for invalid UTF-8 explicit: an empty text, which matches what `Utf8Text` and `FindOne` now do. I could write `ok()` checks by hand, but a one-line `value_or` says the intent more plainly. Every caller of the old two-argument form has to move to the new form too.

Separately, handlers such as `OperateLoadExtendDLL` are dropping their own `op.Guarded` wrapper, probably because the dispatch layer now guards them. `OperateGetCertsListInfo` has to keep its guard, because the default-DN search runs it as a step and reads the code in its reply. I add a comment saying so, so that nobody strips the guard later. Tests should cover two things. First, a `CertStore` value that is not valid UTF-8 should reach the filter as an empty store list. Second, a failure inside the listing run as a default-DN step should still produce a reply code the search can read.